Saving a configuration over an existing file is not safe against failure. When the user saves to a file that already exists and the write fails partway, for example because the disk fills up, the earlier file is already emptied and then removed, so the user loses both the old and the new settings. Temporary files created for a single run are not affected. A failed save should leave the user's earlier file exactly as it was, and only a completely written new file should take its place. First saves to a new name and the existing error results should keep working.

Today generateConfigFile checks the path length against kMaxPath, builds the bytes with fileBytes and formatConfigFile, and opens the target with CreateFileW. The disposition is CREATE_NEW for exclusive temporary files, which gives kWriteTaken when ERROR_FILE_EXISTS comes back, and CREATE_ALWAYS for a user save. CREATE_ALWAYS truncates the user's file as soon as it is opened. If the write then fails, the function cleans up and returns kWriteFailed, which for a save means the old file is already gone. That is the whole problem: the user's file is destroyed before we know the new contents can be written.

My plan is to keep the open, write and clean-up sequence as it is but move it into a helper that takes the disposition, so the exclusive path keeps its current behaviour through that helper. For saves, I write the bytes to a fresh file next to the target and only move it over the target once it is complete. I take the folder from GetFullPathNameW, splitting at the returned file-name pointer, and call GetTempFileNameW in that folder. Because GetTempFileNameW already creates the empty file, the helper opens it with TRUNCATE_EXISTING instead of CREATE_NEW. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target. I keep the temporary file in the same folder instead of the system temp directory because a move within one volume is a rename, not a copy that could fail halfway. I don't use ReplaceFileW because it requires an existing target, and a first save to a new name has to work too.

There are edge cases. I call GetFullPathNameW twice, first for the size and then for the contents, and treat a zero size, a zero or oversized length, or a null file-name pointer (a path ending in a separator) as kWriteFailed. GetTempFileNameW writes into a MAX_PATH buffer and fails if the folder is too long, which also gives kWriteFailed. If the write or the move fails, the temporary file is deleted so nothing is left in the user's folder. A save can no longer return kWriteTaken, which seems right. One thing still needs a look: replacing by rename probably doesn't keep the old file's attributes or permissions, so I should check whether anything relies on them.

Tests should cover these cases. A save over an existing file produces the new contents. A save to a new name creates the file. When the temporary write or the move fails, the earlier file's bytes are unchanged and no temporary file is left behind. Exclusive creation still returns kWriteTaken when the file exists, and kWriteOk otherwise.